When a reading downloaded in the old body format carries more than 127 user fields, the converted reading comes out showing no user fields at all: the current format's readers cannot see a count that large. The user is never told. Downloads should instead keep as many user fields as a current reading can show, so the first 127 stay visible. After the download, one warning should name the readings that lost fields and how many each lost, so nothing is dropped silently.

Today ProcessReply hands an old body to convertBodyV1, which copies every user field and writes the old unsigned count into the record. The current body's readers take that count as a signed byte, so a reading with 130 fields reads back as having none. GatherNamesV1 meanwhile adds every user-field name to the file's data-field list, including names no reader of the record will ever reach. The cause is the mismatch between the old unsigned count and the current signed one. Writing the full count cannot work, and changing the record layout is far too broad. The conversion should cap the kept fields at kMaxCurrentUserFields and report how many it dropped through an optional out-parameter, which leaves its other callers unaffected.

In this class I cap the loop in GatherNamesV1 the same way, so the name list matches what the record holds. ProcessReply records a reading's losses only when WriteReading returns kReadingTaken, the same point where it keeps the updated type names instead of rolling them back. That way a rejected reading is never listed. I key each entry by bodyReadingNumber(body). I collect the entries in a small accumulator, reset it in ResetNames so one download's losses don't carry into the next, and show a single warning at the end of OnDownload if it holds anything. One prompt per reading would be noise on a large download. Readings with 127 or fewer fields report zero, and the accumulator ignores them.

The document-side V1 file conversion should use the same accumulator and message. Tests should pin counts of 127, 130 and 255: the record keeps 127, and field 126 is intact. They should check the left-out number is the count minus 127. The message should name only the first readings and summarise the rest. An empty accumulator should produce no warning.